Importing a long load series gives no sign of progress. The command can sit silent for a long time on a big file, and a user cannot tell whether it is working or stuck. Parsing the rows should report how far it has got, in one steady sequence that covers both the search for a heading and the reading of the rows.

The search for the utility export heading is also wasteful. It splits every line as a CSV record, so a long series in the generic form gets split twice. Lines that cannot be that heading should cost almost nothing.

Today `parseRows` first walks every line and runs `splitCsvRecord` on each one inside a try, looking for a heading that yields `UtilityColumns`. Only then does it read the rows, either from just after `headingLine` in the utility form or from `first` in the generic form. For a generic series the scan finds no heading, so every line is split once in the scan and once again when `fieldsOf` reads it. Nothing is reported to the caller at any point.

The cheapest fix for the double split is a filter before the split. A utility heading has to name a START TIME column, so I will add `mayHoldTheHeading`: a case-insensitive substring check for "START TIME" on the raw line, done by masking bit 0x20. This test is deliberately loose. It may let through a line that is not a heading, and the full split and column match still decide those. What it must never do is reject a real heading. I still need to check that the heading recognition really requires those words, with a single space between them. A spelling such as "START_TIME" would fail the quick test, and so would a value that holds the words only across an escaped quote. The mask also treats space as equal to a NUL byte, which is harmless here. A side benefit is that lines which would throw inside the try are no longer split at all.

For progress I will give `parseRows` a `const Progress&` and split the step in two halves over a total of 2 × lines. The scan reports `k` and the row loops report `lines.size() + k` or `lines.size() + j`. Both row loops start partway through the file and the scan may stop early, so the reported value will jump forward, but it should never go backwards. Every caller of `parseRows` has to be updated to pass a progress object, and the declaration in its header has to change too.

Tests should pin down a few things. A generic series must still parse to the same values. A utility export whose heading is written in mixed case, for example "Start Time", must still be recognised. The reported progress must never go backwards and must stay below the total.